A stop signal (Ctrl-C, SIGTERM or SIGHUP) can be delivered to any thread in the process. When an export runs its writing on worker threads, the signal may land on one of them rather than on the thread that checks for stop requests. The stop should always reach a thread that checks for it, so that an interrupted export stops promptly and cleanly.

Right now InstallSignalHandling installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and StopRequested reads gStopRequested. POSIX hands a process-directed signal to any thread that does not block it. If a worker thread writing clippings takes the signal, its interrupted call resumes because of SA_RESTART, and the handler still runs on that worker. The handler code is not in front of me, so whether that is a real problem, for example because of how it uses gStopScope or raise, still needs a look. What I do want is for delivery never to land on a thread that does not poll StopRequested. I will add an RAII guard that blocks those three signals on the calling thread with pthread_sigmask and restores the saved mask (mBefore) on destruction. Threads started while the guard lives inherit the blocked mask and keep it for their whole life. The creating thread then unblocks on scope exit, which leaves it as the one that receives the signal. I will move the signal list into a single kStopSignals array so that the handler setup and the mask cannot drift apart.

The header needs <signal.h> so that sigset_t can be a member. Callers have to construct the guard around thread creation only, not around the polling loop. If the polling thread kept the signals blocked, a pending signal would simply wait. The export reporting changes in the same spirit: workers queue their finished clippings, and the main thread reports them through ClippingsWritten. A test should send SIGTERM during a multi-threaded export and check that StopRequested turns true, that the export stops, and that the caller's mask is restored afterwards.